Resolving a write position currently scans the whole sheet for its used range up front, even when the position never ends up searching the sheet. On large sheets this adds needless cost. The sheet should only be scanned when a search actually needs it, with placement results unchanged.

In the position-resolving code of SheetWriter, `sheet.UsedRange()` is called once before the loop over the '|'-separated alternatives. The result is stored in `used`. Finding the used range means a pass over the sheet. The loop parses each alternative with `SplitAnd` and `ParseCondition`, and there is code between that parsing and the actual search. Probably some calls never reach a search at all, for example a parse problem or an early exit. Those calls still pay for the scan.

I want to compute the extent lazily, just before the first search, and then reuse it for later alternatives. `UsedRange` itself returns an optional, and an empty sheet gives none. So a plain optional cannot tell "not yet computed" apart from "computed and empty". If I used one, an empty sheet would be rescanned for every alternative. A nested optional makes the difference explicit without adding a separate flag. The search loops keep reading `used` through a reference, so their bounds stay the same.

Tests should check that resolved positions are unchanged on populated sheets, on empty sheets, and with multiple alternatives.